The console's "watching" line only gives a folder count. It never says which mechanism is doing the watching, and under fanotify it reports a folder count that doesn't apply. The GUI already words this well. The console should say the same thing, e.g. "watched by fanotify" or "N folders watched by inotify".

Today the form's Ready case builds its remark inline. It says "N folders watched" when Status.FolderCount is above zero and plain "watched" otherwise, because fanotify covers a whole file system and counts no folders. It then appends " by " plus Status.Mechanism when that is non-empty. The console's TConsole::Status only prints FolderCount(status.FolderCount), so it drops the mechanism and would print "0 folders" under fanotify. I want one wording for both front ends, so I'm moving that expression into a shared WatchedRemark next to FolderCount. The form and the console both call it, instead of the console copying the ternary. The form keeps its surrounding parentheses, and the scoped case block goes away since no local is left.

The console tests currently expect "(2 folders)" and "(1 folder)" literally. Their expectations now depend on the run's interface. Under fanotify the text is "watched by fanotify". Otherwise it is the count plus "watched by inotify", with the reason "chosen by SENTREL_CHANGE_BACKEND". So a test helper should build the expected line from FanotifyServes(folder). The singular "1 folder" case still needs pinning.